The UTF-8 to ASCII conversion tests never check that every printable ASCII character, including the space and the tilde at the two ends of the range, comes through unchanged. Nor do they check that the code points just outside that range never pass as they are. Without such a test, an off-by-one in the conversion's range checks could slip in unnoticed.

The existing Utf8ToAscii tests cover the text buffer being cut at 5999 characters and other cases. Nothing sweeps the whole printable range. If a bound were written as "greater than 32" or "less than 126", the space or the tilde would be mangled, and no test would catch it. Controls and DEL leaking through unchanged would also go unnoticed. I want a test that pins the exact bounds rather than sampling a few letters.

I'll loop over code points 32 through 126 with SCOPED_TRACE so a failure names the code point. Each character is checked alone and also between "a" and "b", so the boundary handling holds inside text too. Then I'll check that 0x1f and 0x7f never come out equal to their input. I'll leave what they become open, because the test only claims they are not passed as they are. The convert helper and the implementation probably need no change; this is a test-only addition.